The results of a Find give each found file a size, a last-write date and time to the minute, and a first cluster. They do not say whether the file's data is still there or has been written over by live files. Users cannot tell what is worth restoring. Each found file should carry its condition on the volume (intact, partly overwritten, overwritten or empty) and the seconds of its last-write time. The condition should show as a column in the results list.

FoundFileValue takes the FindContext as const. For a file that passes the mask, date, size and cluster tests, it returns the formatted text of a FoundFileRow holding the size, the minute-level date text, the first cluster and the mark. Nothing records how the file's clusters relate to the clusters the live files hold, and the seconds of the write time are dropped. To work out a condition I need to know which clusters live files own. Reading that for every found file would be wasteful, so I keep it in the context as an optional LiveClusters. I read it from ctx.State.Vol with ctx.Host the first time a found file needs it. Because of that the context can no longer be const, and the declaration in the header changes with it. I pass Vol, the held clusters, the size and the first cluster to ConditionOnVolume, and I set Seconds from written.Seconds.

The row format appends the condition and the seconds after the mark. Older four-field values must still parse, with no condition and no seconds, and unknown names should read as nothing. The results window needs the new column. Tests should pin down that round trip, and show that a surviving fragmented chain that no live file reaches reads as intact.